The sources have drifted into mixed formatting. Some lines run well past a sensible width, such as long conditions in the dataset model and long model column lists in the forms. Some short functions are written on a single line while others are not, and include lists are not in sorted order. This makes reviews noisy, and every later edit risks an unrelated re-wrap. I want the whole tree, including the model, the forms, the grid helpers and the bench tools, brought to one consistent style. Behaviour must stay exactly the same.

Right now `DatasetModel` mixes styles. `rowCount` and `columnCount` sit on one line each, with the body inline. The throttle check in `datasetReset`, the bounds check in `headerData`, the checkable-column test in `flags` and the `guarded` call in `rowValues` are each written as one long line. The same pattern appears elsewhere: the fetch loop in the grid sync helper, the column lists passed to `DatasetModel` in the address book and the stall bench, and the vocabulary table and SQL string in the data generator. Includes are in hand-picked order, for example `WindowParts.h` before `StoreGuard.h`, and `QScopeGuard` before `QSaveFile`.

The cause is that nothing enforces a style, so each file follows whoever last touched it. Fixing lines by hand would only move the drift around. So I mean to run one formatter pass over every source file at once. That gives a single reformat that touches many files, instead of a trickle of cosmetic noise mixed into real changes.

The risk in a pass like this is meaning drifting along with layout, so I check the spots that matter. In `headerData`, the early `return {}` has no braces and must stay the sole body of the `if`. The `section < 0` and `section >= m_columns.size()` bounds must not change. In `datasetReset`, the four-way `||` must keep the same terms and the same `>= kResetIntervalMs` comparison. The `else if` that starts `m_resetTimer` must stay attached to the same `if`. Reordered includes are the other hazard: a header that quietly relied on something included before it would now fail. That shows up only at compile time, so every file that moves includes must be built. The split SQL literal in the generator must join back into the same statement text, with the same spaces at the joins.

There is no behaviour to test as new. The test is that the project builds cleanly and the existing suite passes unchanged. The stall bench should still print its `stored`, `seconds` and `max_stall_ms` lines in the same format. After that, a second formatter run over the tree should produce no changes. That is the property worth keeping checked from now on.